The benchmark only times sondrel-report on single files. It says nothing about the common real-world case: one run over a whole archive of many files. It also measures time only, never how much is actually read from the disk.

I want rows that run one invocation over many files, both with a cold cache and a warm one, and compare sondrel-report with soxi and with `head -c 4096`. These rows should report how much each tool reads per file.

The full benchmark is slow, so it should also be possible to run just these rows, or just the repair rows, on their own.

Today main insists on exactly six arguments. It builds its large test files, runs the single-file comparisons and the whole-process row against /bin/true, and then finishes with RepairRows. Every row passes one file per invocation, and every figure is a time or a peak memory. Nothing shows how sondrel-report behaves when it is given thousands of names at once. Nothing checks the claim that a cold file costs little more than its first page of I/O.

That claim matters now because the header read takes one 4096-byte page up front and tells the stream to expect scattered reads. It switches to sequential read-ahead only when the search for "data" runs past that page. Time alone can hide read-ahead pulling in far more than needed, so I need a disk-read figure. On Linux, /proc/vmstat's pgpgin counts KiB paged in since boot. Taking it before and after each command gives that command's reads. `head -c 4096` is the natural floor for "one page per file", and soxi is the tool people would otherwise reach for.

For the test data, I generate WAV files deterministically. Each has a 44-byte PCM header (RIFF, fmt chunk of 16, stereo 16-bit at 44100) and xorshift-filled audio, so nothing along the way can shrink it. A file that already exists is skipped, so repeated runs stay cheap. Each file is written to a ".partial" name and then renamed, so an interrupted run never leaves a truncated file that a later run would accept as complete. The sets are 100 files of 20,000,000 bytes for the cold row and 10,000 small files of 16,000 plus i*7919 % 64,000 bytes for the warm rows.

The existing Compare only handles a pair, and the cold row has three tools, so I need a comparison over n commands. It does one warm-up pass per command, then each round runs every command in turn, calling an optional hook before each one. It keeps the median time, the median KiB, and the median of each round's ratio to the first command. Ratios taken within a round are less exposed to slow drift across rounds than a ratio of medians. The KiB ratio is guarded against a zero denominator.

The cold row calls DropCache with the first large file before each command. I still need to check that DropCache empties the page cache for every file and not just that one; otherwise later files would be warm and the cold row would mislead. pgpgin is system-wide, so other activity adds noise; five rounds and medians should damp it. The warm rows vary --chunks and -j 1 against the default of using all processors, to show where the parallel path earns its keep. Passing 10,000 paths on one command line is probably within the argument limit, but a long DIR would push it; that is worth a look.

Finally, main should also accept a seventh argument, "batch" or "repair", that runs only that section and returns. The usage line has to say so, and the full run should call Batch just before RepairRows. I need `<fstream>` for reading vmstat and writing the files. To verify the work, I would check that the pgpgin parse yields a nonzero counter, that soxi accepts the generated files, and that the cold per-file KiB for sondrel-report lands near head's figure rather than near soxi's.